The HTTP face answers anyone who reaches the port the same way. It does not know who is asking, especially behind a reverse proxy. It never looks at the Host header, gives no client a budget, and shows /metrics to every caller. Its log also grows without bound, with one line per refused connection and one per request. We want each request tied to a caller: the real client address, the proxy it came through, and a name. That caller should be held to configured budgets and access rules. Repeated refusals should be summarised in the log about once a minute, so a flood cannot drown it.

Today `answer` marks the socket unused and builds its log line from `request.remoteAddress()`. Behind a proxy, that gives the proxy's address. `dispatch` sends every path straight to its handler: the own paths, then page assets, then the endpoint table. `runEndpoint` does all of the instruction work itself: the body size limit, reading values, running the instruction, turning a `DatabaseError` into a 503, refusals, the cancellation 404 and the empty first row. Nothing decides who the caller is. The listener's `refused` signal writes one log line per refused connection, so a flood of connections turns into a flood of log lines.

I want the face to have a notion of the caller from the start of `answer`. The access object locates a `Caller` from the request and `socket.peerAddress()`, and it is built in `start` from `settings.access`. Then `dispatch` runs the gates in order. It checks the Host first, then authentication, then the endpoint table, and only after that the own paths. The instruction running moves out into an `EndpointRunner`. It owns the body limit and the guest limits and reports back through a `Trace`, which carries the refnr and whether the caller went over its budget. That keeps this file about routing and access. It also spares me from threading budgets through a function that is already long. The includes for dates, database errors, reply JSON and request values follow `runEndpoint` out of this file.

A few orderings need care. The runner holds a reference to the access object, so I reset it before the access object in `stop` and create it after. `stop` stops the refusal timer and flushes any pending summary first, so nothing counted is lost on shutdown or restart. Requests that match no endpoint also spend a read before they get 405 or 404, which means probing unknown paths is not free. The 404 for `kOther` now comes from `dispatch` rather than a separate `notFound`. `serveOwn` can assume a matched route that is not one of the four own paths names a page asset. It throws a logic error if not, and the existing catch turns that into a 500. `/metrics` gains an authorization step before the body check.

For the log, a request that went over its budget is counted under `rate_limit` and folded into the minute summary instead of getting its own line. Refused connections are folded into the same summary. A normal request's line shows the caller's address and name. It adds "via" and the peer only when the two really differ. I compare with `TolerantConversion` so that an IPv4-mapped peer is not printed as a proxy. The refnr is appended when the trace carries one. The path and query go into the log as before.

Beyond this file, the header gains the access settings, the guest limits, the timer and the summary. The comment on `start` should mention the new ways it can throw. Building the settings in the server core is getting crowded, so it probably moves into a helper that also takes the key file and the state directory. The integration tests' raw HTTP helpers would be easier to reuse from a shared client file.

Tests should pin down several things. A wrong Host is refused and counted. `/metrics` refuses a caller without permission and still answers a permitted one. A method mismatch yields 405 with the allowed methods, and an unmatched path yields 404. A client past its budget gets the error and no per-request log line. A burst of refused connections shows up as one summary line rather than many. A request through a trusted proxy is logged under the forwarded address with "via" and the proxy's address.